rpgc only reads options before the first non-option argument. Writing `rpgc game.gdm -w` therefore treats `-w` as a source file, which is surprising. Options should work anywhere on the line, with `--` still ending them.

A mistyped long option such as `--chek` gets only a bare "unknown option" message. It should suggest the option that was probably meant.

`rpgc -o game.gdm` quietly takes the description as the output folder. It should fail with a clear explanation.

The parser also needs to accept `-q`/`--quiet`, `--watch` and `--absolute-paths`, and the help text should describe them.

Right now parseCommandLine loops over the arguments only while they look like options. At the first argument that does not start with a dash, or is shorter than two characters, it breaks out of the loop. A trailing loop then pushes everything from that index onward into line.positional. A `--` does the same after skipping itself. Because of this, anything after the description is positional, whether or not it starts with a dash. The help text even says options come "before the arguments", but that is not how people type commands.

The fix is to collect positionals inside the main loop. When an argument is not an option, I push it and continue instead of breaking. When the argument is `--`, I push every remaining argument right away and break, so dash-led file names after it still work. That makes the trailing loop unnecessary, and `i` can move into the for header. The loop still stops on a usage error. Anything after an error then goes uncollected, but the action is already kUsageError, so nothing downstream uses the positionals. A lone `-` stays positional, as it was before.

For unknown options I want a "did you mean", the same way unknown warnings already get one. I put that in a small helper. It cuts the argument at the first '=' so that a typo like `--colr=always` is matched by name only. It asks closestWord, which lives in core/spelling.h, for the nearest entry in a fixed list of long option names. That function is probably the same one the warning guesses use, and I should check that its distance cutoff suits option names. Only `--` names get a guess: single-dash options are too short to guess at, and -h and -C have no long form anyway. If there is no guess, the plain kUsageUnknownOption message stays. Otherwise the error becomes kUsageUnknownOptionGuess and the guess is attached as its second text. The message still quotes the full argument as the user typed it.

I am also merging the -o and --output-dir branches. The name passed to takeValue is picked from whether the argument starts with `--`, so a missing-value error still names the spelling the user wrote. After the value is taken, a value ending in `.gdm` means the folder was forgotten and the description was swallowed. That becomes kUsageOutputIsDescription, whose message shows the correct order.

The three new flags only set fields on CommandLine: quiet, absolutePaths and watch. Those fields have to exist there. The kLongOptions list has to include the new long names, or they would be suggested wrongly or not at all. The behaviour behind them lives elsewhere. The console prints file names through a call that can go quiet. The diagnostic engine gets shownPath, so that under -C files are still named from the starting folder, and that is why the -C help text now says so. There is a watch loop and new notes. The help text must be updated to say options can go anywhere and to describe the new flags.

Tests should cover these cases:
- An option after a positional, as in `game.gdm -w` and `game.gdm a.src --check`, is parsed as an option.
- `--` followed by `-x` leaves `-x` positional.
- `--chek` suggests `--check`, and a misspelt `--colr=value` suggests `--color`.
- An unknown single-dash option like `-x` gets the plain message.
- `-o game.gdm` and `--output-dir=game.gdm` both fail with the new error, while `-o out game.gdm` succeeds.
- `-q`, `--quiet`, `--watch` and `--absolute-paths` each set their field.